Two of the CLI test files each carry their own identical copies of the helpers that read a history file as JSON lines and format a CRC as eight hex digits. I want a single shared version, so that both suites parse history the same way and a fix only has to be made once.

This test file defines HistoryLines and Hex8 in its anonymous namespace, and another CLI test file has the same pair word for word. HistoryLines reads the file with ReadFileBytes, splits it on newlines and parses each line with exceptions turned off. It raises a non-fatal EXPECT_FALSE with the offending text when a line is not JSON, but it still pushes the discarded value. Hex8 uses snprintf with %08x. The duplication is the whole problem: there is no functional bug, but the two copies can drift apart.

I'll move both helpers into a shared history_lines.h header and include it from both test files. Here that include sits next to testing/bench_control.h. A header keeps them as plain functions the tests call unchanged, which is lighter than a fixture base class. The shared version must keep the EXPECT_FALSE diagnostic and the push-even-if-discarded behaviour, so existing assertions read the same. It also needs its own includes: gtest, nlohmann json, ReadFileBytes, sstream and cstdio. This file keeps its own includes, sstream among them. Both suites should build and pass unchanged.